In the certificates window, the three headings (areas, families, certificates) currently sit fixed in their bars from the first showing. They should instead slide into their bars from the right each time the window shows. Each should advance only while its bar is on screen and end at the same place. The slide should stop once all three are in.

Today kIzquierdaTitular is the single fixed left for every heading label, set when the panel is built and never moved. To make the headings slide, I need two pure pieces in this file that the window code can call and tests can check. InicioTitular(ancho) gives the start position. It is kIzquierdaTitular plus the largest whole number of kPasoTitular steps that keeps the label inside the bar's right edge. Being a whole number of steps, the label lands exactly on the end spot, and its first letters show at once. The std::max with 0 makes a very narrow bar start right at the end. MueveTitulares does one tick of the slide. It moves each visible heading that has not arrived one step left, never past the end. It sets parar only when every heading has arrived, so a hidden heading that is still out keeps the slide going.

Outside this file, the header declares the constants and the two structs. The window gets a second timer that FormActivate starts after resetting the labels, and each tick feeds it the bars' visibility. The panel builder uses InicioTitular instead of the fixed left. Tests should pin down these cases: only visible headings move, a step clamps at the end, a heading still out keeps parar false, the last arrival stops the slide, and the start values for a few widths, including 31.